The lipid panel covers total, HDL and LDL cholesterol but has no way to enter triglycerides, so a standard lipid profile cannot be recorded or checked. Triglycerides should become an enterable analyte in mg/dL or mmol/L, with a fasting threshold, and appear in the lipid views.

In this test file, whichAnalytesBeep walks every analyte and gives each one a unit it does not recognise. It records which ones produce an alert and compares that list against a fixed string of twelve fields. The string ends with Chol, HDL, LDL and then Iron, and follows analyte-table order. Triglycerides will be a new List-kind analyte placed right after LDL, with mg/dL and mmol/L units (mmol/L multiplied by 88.57). So it should beep on an unknown unit just as the other lipids do, and the expected string needs Triglycerides between LDL and Iron.

I'm changing the expected string and the comment from twelve analytes to thirteen. I'm not loosening the check to a count or a set, because the exact ordered string is what catches a misplaced enum entry or a wrong kind. The test should still show that no message box appears. The analyte count is 35, and the sections, heart screen, unit notes, reference-range table and reference tests change alongside this. In the item table, triglyceride input is off for items that do not read it.